The item editor ("アイテム編集") lets me set an item's URL, title, category, date, description, content, image and hidden mark. It has no place for a podcast enclosure or the episode values, so publishing a media item means leaving the dialog. The command line already accepts episode, season and episode type, and now an enclosure. The editor should let me pick or type the media file, with its length, type and playing time, and set episode, season and episode type.

Today the editor dialog holds controls for the text fields, the image and the hidden checkbox. It only overrides TransferDataToWindow and TransferDataFromWindow, so there is no check at OK. The value struct behind it, CItemEditorValues, is being given a CEnclosure plus episode, season and episodeType, and StoreInto writes them to the item, dropping the enclosure when it has no URL. The dialog itself needs controls for all of these. That means text fields for the enclosure URL, length, type and duration, spin controls for episode and season, and a wxChoice for the episode type, since the only types are "", full, trailer and bonus. It also needs a browse handler that opens a file chooser in the local folder and fills URL, length, type and duration from the chosen file. A second handler is probably for reading those facts from a typed path or URL.

Free text for numbers means parsing, so I override Validate. That way OK can refuse a length or duration that isn't a non-negative integer, show the message, and keep the dialog open. Validate is also where a typed local file gets resolved, with LocateInProject refusing a file outside the local folder. The test should pin down several things. The chooser must open in the local folder. A chosen file must yield the expected URL, size, MIME type and seconds. "3 min" must be refused, while " 200 " must be accepted. The episode values must reach the item, and an empty field must remove the enclosure.